Several Gerber constructs come out with the wrong copper when our reader is compared with gerbv. A rectangular aperture stroked diagonally gives a plain square-ended track, and even along an axis it takes its width from the wrong side of the box. Polygon apertures without a hole are not drawn as polygons, and in millimetre files their corner count and rotation are misread. A region with several contours cuts holes where each contour should be filled. Each of these should match what the file means, so boards match gerbv within the comparison budgets.

Today a draw with a rectangular aperture (shape 1) calls LengthenSquareEnds with h and then adds a square-ended track of width w, whatever the direction of the stroke. That is wrong in two ways. A w by h box moved along X covers a band h tall, not w, lengthened by w/2 at each end. A box moved along any other line covers a hexagon, the hull of the box at both ends, and no single track can represent that. So I split StrokeRectangle out of the stroke code. Along an axis it stays a square-ended track, because that keeps tracks as tracks for the rest of the model. Its width is h along X and w along Y, and its ends are pushed out by half the box in the direction of travel. Any other stroke becomes an area built from a hull of the eight corners.

For the track I use copysign against the stroke's own direction, so a stroke running right to left also grows outward. A zero-length draw counts as along X. copysign of zero gives +w/2, so the result is the w by h box itself, which is correct. I use a tolerance of 0.001 to decide whether a stroke is along an axis. A diagonal stroke where w or h is zero adds nothing, rather than a degenerate ring. The m_Fill join flag is still applied to the track, and the reader-state counter still advances after the stroke.

Polygon flashes only went through FlashWithHole when a hole was given. Otherwise it returned false, and the ordinary flash path presumably drew something that is not the polygon. I rename the function to FlashAsArea and let it take any polygon. Without a hole, the outer ring becomes an area, the reader state advances, and the function returns true. The polygon's modifiers v[1] and v[2] pass through the same unit scaling as the lengths. In a millimetre file (InchMM == 1) the corner count and rotation were therefore scaled, so lround(v[1]) gave the wrong count. I undo the 39.37/1000 factor for those two values only. The existing 3 to kMaxPolygonVertices bound still rejects nonsense counts.

CloseRegion passed all rings to one CAreaSet through AddRings. That apparently treats an inner contour as a hole, but in Gerber every contour in a region is dark. Instead, I build one area set per ring, unite the rest into the first, and add the result. If any ring fails AddRing, I keep the existing fallback of filling the contour, so bad input behaves as before. An empty contour list adds nothing.

I considered keeping the diagonal rectangle as two overlapping tracks, but the union of two tracks cannot give the hexagon's slanted sides correctly. Having one helper that returns a convex ring is simpler, and it also handles the axis case if it is ever needed.

Tests should add construct layers to the gerbv comparison: rectangle strokes at many angles, polygon apertures in both inch and millimetre units, and regions of several contours running each way round. All should stay under the mismatch and lone-ink budgets at 1000 dpi. A random mixed layer of these constructs in either unit would also catch orientation slips in the hull.